The toolkit's colour manager picks its Luna scheme (blue, olive or none) from the theme name the platform's theme library reports. Today the emulated desktop has no visual style at all, so only a test that installs a fake theme library can get the XP gradients. The system profile should be able to describe a visual style, a theme file and colour scheme with the classic look as the default. The platform's own theme library should then report it, so the colour manager follows the desktop without any fake.

The system profile already holds metrics, monitors, parameters, the version and fonts, but nothing about the desktop's visual style. The colour manager's GetSystemLunaTheme probably asks the theme library for the current theme name and maps it to a scheme. Without a fake theme library the platform probably has nothing to answer, so the result is always classic. I will add a visual-style entry to the profile: a theme file and a colour name, empty by default, cleared again by the reset, and guarded by the same lock as the other settings. I will also add a ready-made blue XP style. The platform's GetCurrentThemeName then answers E_FAIL for an empty file and S_OK with the names otherwise, cut to the caller's buffer. I deliberately leave IsThemeActive and IsAppThemed false and keep OpenThemeData returning no handle. Naming a style is enough for scheme selection. Claiming an active theme would invite themed drawing that the platform cannot do.

The colour-manager test should load the theme library first and then loop over three cases. The blue style must give xtLunaBlue, Luna with HomeStead must give xtLunaOlive, and an empty style must give xtLunaNone. In each case it checks that m_grcGradient1's light colour equals the classic button shadow only in the classic case. It then resets the profile. The wrapper test that makes UxTheme.dll unavailable must now reload the library itself and restore it afterwards, so later tests see the platform library again.